When hex text in dump form is saved (an offset column followed by bytes, like od output), the writer refuses it with the generic "not a hex digit" error. That error hides the real problem. The writer should read such dumps. When a dump line cannot be trusted, it should refuse with a message that names the line and says why, and the file should stay unsaved.

Right now the writer reads a line such as "0000000 7f 45 4c 46" as ordinary cells. The offset column does not fit as a cell, so the whole text fails with nonHex(1), which says nothing useful. I want the dump reader to take these texts. It can only refuse for reasons that are specific to dumps. The first is a line of multi-byte groups like "0201 0403", where the text does not say which byte order is meant. I will refuse that line rather than guess. The second is a line whose offset is not where the bytes before it end. For each case I add a message builder next to kChecksumNonHexPrompt. It takes the line number through std::to_string and ends with the same "文件未保存" note the other refusals use.

The writer test for od's offsets should now expect offsetMismatchPrompt(1) instead of nonHex(1). I also need a case that pins the group refusal. The save fuzzer's model only knows the terminal forms. So it should skip any generated text that the dump reader accepts, and leave that ground to the dump reader's own tests. How line numbers are counted should probably be checked against the reader.